The comments in the frame clock, difference colour, frame step and hunter fixture tests are wordier than they need to be. They restate things the test names and tables already say, and the fixture constructor spreads two statements over several lines. Tighten the wording and layout so a reader can scan the tests quickly. The tests must still check exactly what they check now, and the comments must still carry the facts that matter.

Most tests in this file open with a short comment. Several of those comments repeat their test name. The frame_clock comment spells out "elapsed seconds times the scale", and that phrase is already the test's name. The difference_colours comment explains the byte packing over three lines. The frame_step comment runs three clauses joined by semicolons. The hunter_t constructor holds a quiet message_log_t and a catalog.build call spread over four lines. None of this is wrong, but it makes the file longer to read than the checks deserve.

My plan is to edit comments and layout only. In each one I keep the facts a reader can't get from the table rows. For the clock, that the first step is zero. For the colours, the 0.04 half-scale point and the lowest-first r, g, b, a byte order, and that each byte may round either way. For the frame step, that the shown skin follows its motions, that the characters turn, and that colouring reaches every B-spline skin vertex while the skin shows. I drop what the clock's test name already states.

I fold the hunter_t constructor onto one line. The quiet log still lives in the constructor's scope around build, so its lifetime relative to the build call is unchanged. I don't touch any assertion, row table or loop, so there's no new behaviour to pin down. The existing tests should pass exactly as before, which confirms the edit is cosmetic.